Saving composed pictures to the temporary folder is slower than it needs to be. Every save forces the data to disk and then scans the whole folder for temporaries left by killed saves, and killed runs may have filled that folder. These files are throwaway working files used only by the process that writes them. Their saves should stay atomic and leave no temporary behind, without the disk sync or the folder scan. Projects, pictures and settings should keep today's full behaviour.

Today TSafeFileWriter::Commit calls temp_->Flush(), which does fflush and then, only when that succeeds, fsync on the descriptor. After a successful rename it calls talo::RemoveStaleTemporaries(path_), which reads the whole folder. For a project file both steps make sense. For a composed picture in the temporary folder they don't: the file serves only this process, its name comes from NewTempBmpName and no other process saves under it, and nothing has to survive a crash. I could add a separate fast-write path, but the write-to-temporary-then-rename behaviour is still wanted, because a failed save must not damage the old file. So I'll tell the writer what kind of file it is. It takes a save kind, Kept by default so existing callers don't change. Flush takes a toDisk flag, also defaulting to true, and skips only the fsync when it is false. fflush still runs and still marks the stream failed, so a full disk is still reported at Commit. For a scratch file, Commit passes false and skips the stale-temporary sweep.

SaveBmpFile needs the kind passed through. The composed-picture call sites in the photo code should go through one helper that always passes Scratch. The safe-writer tests should run for both kinds, with the same checks for each. No commit, or a failed commit, must leave the old contents and no temporary. A good commit must replace the file and leave exactly one entry in the folder. The full-disk case must still fail at Commit.